Every dialog that opens an editor for a new row in one of its lists repeats the same steps: cancel the typed row, refuse when the owner is unsaved, and copy the owner's System and Template flags. The packages dialog is one of them. The steps are already drifting apart between copies. Each dialog should follow one shared behaviour so the rule is kept in one place.

Right now qryPacSoftwareNewRecord cancels the dataset's new row. It returns early if the package is a new record or has a null ID. Otherwise it builds a TSoftwareInstallation carrying the package's System and Template flags and its ID as FContainerID, and passes that to ty3::newItem for SOFTWARE_INSTALL. The software dialog's media handler repeats these steps for a TMedium with FSoftwareID and MEDIUM. The machines dialog has its own private openSubEditor plus a subItem template that copies the flags. So the guard and the flag copying live in several places.

I'll put the base dialog in charge. TfrmDlgMenu gets an openSubEditor that cancels, guards, copies the flags and calls newItem. This handler then only builds the installation, sets FContainerID and hands it over. Setting FContainerID before the guard is harmless, because a null ID leads to an early return and the item is dropped. The machines dialog's helpers should go, in favour of the base method. A test should check that an unsaved package opens nothing, and that a saved one opens SOFTWARE_INSTALL with its container ID and inherited flags.